The main window's methods use an unclear mix of names. Some are PascalCase carry-overs, such as Mains, ShowQSORate and ReloadLog, and the rest are camelCase. Mains in particular says nothing about what it does. The methods should follow the codebase's camelCase style and have descriptive names, and the comments that refer to them should stay accurate.

MainWindowBase declares a cluster of members in PascalCase: Mains, ReloadLog, ClearEntryFields, ListRecentContacts, ShowQSORate, ShowOperatingTime, RefreshBandMap, FitListHeights, AskOpenExistingLog, NewLog and ResetBandMenus. Its newer members are camelCase, such as showScore and onRecallClicked. Mains is the worst of them. It is the guarded entry point that runs runLoggingRoutine on the entry as typed, so I'm renaming it logEnteredContact. NewLog becomes startNewLog, because a bare newLog reads like a noun. ShowQSORate becomes showQsoRate, with the acronym treated as a word. The rest only change case. The free function app::SaveQSOPref also moves to saveQSOPref.

This is a pure rename with no behaviour change, so every caller has to follow. That covers the key-press handlers, CwWindow::logStep, both windows' refreshAfterReload, logRoverCopy, onCountyModesClicked and the InStateWindow logging test that calls w.Mains(). Comments also name these methods: the header for runLoggingRoutine, the QsoRates doc, and this file's step list and logging-attempt doc. I update those so grep finds no stale names. mainsRunning still mentions Mains, and I should decide whether to rename it too. The existing tests compiling and passing is the check that nothing was missed.